Sizing a grid's columns does not yet work properly when the grid shows a client dataset through the dataset model. The columns should be sized the same way as elsewhere: each column starts at the width of its caption, and the spare width is shared out by a weight. Over a dataset, the captions should be the fields' display labels and the weights should come from each field's type and size. Wide text fields should get most of the room, and small fields should stay narrow.

DimensionarGrid already sizes columns for a view by a fixed rule, which the existing tests check. A column is its caption width, measured with an extra "A" for padding, plus its weight times the spare width divided by the sum of the weights. The spare width is negative when the captions are wider than the grid, and then a column is clamped at zero. Those tests take captions and weights from their own column descriptions. When the view's model is a DataSetModel over a ClientDataSet, the sizing has to reach the Field behind each column to get a weight. The caption should still be whatever the model's horizontal headerData returns, which should be the field's displayLabel.

The weight probably depends on the field type, with text using its declared size. Going by the values I plan to assert, Integer and Date come to 15, a Text field of size 100 to 115, and a Text field of size 1 to 16, for a total of 161. I still need to confirm that this rule agrees with the weight function the existing path uses. I would rather have DimensionarGrid recognise the dataset model and read its fields than have the model compute pixel widths itself. That keeps one formula for every kind of grid. Any model-side accessor for the field at a column still needs a look, and the test target has to include and link the model.

The test builds a four-field dataset with accented labels, so the header text really comes from displayLabel. It sets the header's minimum section size to 0, so Qt's minimum does not change the widths. It also resizes and shows the view, so the viewport width is real. It then checks each column exactly, using the same integer division that DimensionarGrid uses.